The setup launcher opens the Debian package with whatever application the system names as the default for that file type. On many desktops that default is an archive manager such as File Roller, because a .deb is an ar archive. The archive manager only shows the files inside the package, so nothing gets installed. The user has to notice this and fix the association by hand. The launcher should skip archive managers and use the first registered application that can actually install the package. When only archive managers are registered, it should report that no installer was found.

Today GioAppRegistry::applicationFor returns one application. It takes the user's default from g_app_info_get_default_for_type, and only when that gives nothing usable does it walk g_app_info_get_all_for_type and keep the first entry that describe accepts. The caller never sees the other candidates. If the default is File Roller, SetupLauncher starts File Roller and never reaches GDebi or another installer that is registered after it. The fix has to happen where a choice can still be made, so the registry needs to return every candidate in order and the launcher needs to filter them.

I am changing the interface to applicationsFor, which returns a vector with the default first and then the rest from get_all_for_type. Because the default usually appears in the full list as well, I drop duplicates by desktop id. Each RegisteredApp also gets its desktop entry's categories, split on ";" from g_desktop_app_info_get_categories with empty pieces skipped. The launcher then picks the first app whose categories do not contain "Archiving".

I prefer a category check to matching ids such as file-roller or ark, because the category covers archivers I have not heard of. The registry stays generic, and the installer policy stays in SetupLauncher. The header no longer needs <optional>, and the source files that still use it now include it themselves.

The test fake's registered map now holds vectors, and the existing RegisteredApp initializers gain a categories field. A new test puts an archiver with the "Archiving" category ahead of GDebi and expects gdebi-gtk to start. With the archiver alone it expects NoInstaller and no new start.